The preferred-size and opacity handling in the widget code is duplicated. EditBox and ScrollTrackView each add a shape's insets to a base size, skipping any side set to kNoLimit, and several paint routines fall back to full opacity (255) when opacity is not a number. Each copy can drift from the others. Widget behaviour should stay exactly as it is, with each rule living in one place.

Today EditBox::getPreferredSize works in int64_t. It starts from the text extent of the probe string, adds each inset of the normal shape that is below kNoLimit, takes the max with the shape's preferred width and height, and narrows the result through toInt. ScrollTrackView::getPreferredSize repeats the inset loop on its own base size. EditBox::paintSelf, Frame, AbstractButton and the slider's widgetOpacity each spell out "isNumber ? value : 255". I want one LayoutProperty accessor, numberOr(255), and one addLimitedInsets(Size, Insets) helper that both size methods share. With that, EditBox can hold a Size throughout instead of separate w and h values. I am moving to shared helpers rather than fixing each copy in place, because the duplicates are identical and the next change would otherwise have to touch all of them.

The edge case to keep is overflow. The old code summed in 64 bits and clamped once through toInt. The helper should therefore also sum in int64_t, skip kNoLimit sides and clamp the same way; I still need to check that it does. Tests should cover these cases: large insets near the limit, kNoLimit on some sides, no text renderer, no normal shape, a shape whose preferred size exceeds text plus insets, and opacity that is not a number still painting at 255.